Two problems with trends handling. First, `--trends` stops or prints errors when the mailer configuration named in MAILER_CFG is missing or unreadable. The trend tables do not need the station's address, so a broken mailer configuration should leave the station unknown and let `--trends` print its tables without any noise.

Second, cleanup of temporary copies left by stopped runs checks the folder named by the raw TRENDS_METRICS setting. That is not always the folder where the metrics file is actually written. Cleanup should look in the folder the metrics file really goes to.

Today `TrendsSteps` reads the main configuration and then, when `MAILER_CFG` is set, calls `ReadMailerConfig` with `run.console`. Any complaint it has goes to the user's console. If it gives up, it probably does so by throwing `RunStop`, which ends the whole `--trends` run. All `--trends` wants from that file is the station's address, to say whose store it is. The tables themselves are built from the store that `TrendsPath(run)` names. So a mailer configuration that cannot be read should not stop the run or clutter its output.

I'll move the mailer read into a small helper that returns at once when `MAILER_CFG` is empty. Otherwise it builds a throwaway `Console` over a discarded `std::ostringstream`, using the platform's local clock, and calls `ReadMailerConfig` with it inside a try that swallows `RunStop`. I considered adding a "quiet" flag to `ReadMailerConfig` or to `Console`, but the normal run still wants the loud behaviour. A local console that nobody reads keeps the change confined to this one caller. I'm catching only `RunStop`, not everything, so real faults still surface. One thing needs a look: if the reader fails partway, settings may be half filled. I need to confirm that the station is either set fully or left empty, so that the tables report it as unknown rather than as something garbled.

The second issue is in `FoldersWritten`. It adds `FolderOf(s.TRENDS_METRICS, ...)`, but `RunSteps` writes metrics to `MetricsPath(run)`. That resolved path can differ from the raw setting, probably because it resolves relative names or applies a default. Orphaned copies next to the real metrics file are then never found by `RemoveCopiesOfDeadRuns`. I'll have `FoldersWritten` take the metrics path as a parameter and skip it when it is empty. `RemoveCopiesOfDeadRuns` will pass `MetricsPath(run)`, so the same function decides both where metrics are written and where leftovers are looked for. Passing it in rather than calling `MetricsPath` inside keeps `FoldersWritten` a plain function of its inputs. Any other callers of `FoldersWritten` will need the new argument, so I should search for them.

The `<sstream>` include is needed for the discarded stream. I should also check that `Console` really can be constructed from an ostream and a clock in the way I intend.

For tests, I want three cases. First, `--trends` with a `MAILER_CFG` pointing at a missing or malformed file: it should print the tables, show no mailer error text, and report the station as unknown. Second, `--trends` with a valid mailer configuration: the station should still be picked up. Third, a case where `MetricsPath` resolves differently from the raw `TRENDS_METRICS` value: a dead run's temporary copy placed beside the resolved metrics file should be removed and reported, and an empty metrics path should add no folder.